Scripts cannot load a scene from a render definition file, and they cannot start background music. The engine table needs LoadRenderObject(name, option), which gives the script the loaded scene object, or nil when the scene cannot be loaded. It also needs PlayMusic(track), which plays the track on a loop. Scripts hold loaded scenes only by address, so the engine must keep each scene alive while the Lua state is open and free it when the state closes.

The script host creates its Lua state, registers the script tables and owns the script objects it creates. Nothing owns a scene that a binding loads on a script's behalf. The script holds only a light pointer, so a loaded tree would leak, or would have to be freed by a script that cannot do it. I am giving the host a vector of adopted tree roots, which it deletes with CPGameObject::DeleteTree when it is destroyed. The trees must go before the script objects, because they report to those objects. A C function receives only a lua_State, so the binding needs some way to reach the host. The existing approach of passing the host as a closure upvalue would mean changing how every table entry is registered. Instead I store `this` in the registry under the address of a static key, and FromState reads it back. That lookup returns null for a state the host did not open.

The binding has several edge cases. When there is no loader or no host, the script gets nil. A loaded object that is not a game object is logged and deleted. AdoptTree ignores null roots. The tests should check that exactly one tree is adopted and that the script holds one reference. They should check that a missing file gives nil and that a missing option argument raises a Lua argument error. They should also check that PlayMusic plays the named track.